A shape cut out of a ragged region as a piece is dropped as a halo whenever it keeps a short spur of the surrounding ground attached. The spur runs off any edge, so the whole piece fails the edge test, even though nearly all of its outline follows the shape's edge. Such pieces should still be reported as the shape they mostly outline. Grainy, textured blobs cut the same way must still be rejected.

Today a split piece goes through cornerCandidate with the piece flag set, both in detectRobust's keep lambda and in refineAtFullScale. When the cut runs through a shape's inside, or a spur of texture stays joined, some of the contour has no gradient. The piece then fails the edge test and is lost. The outline that does sit on an edge, though, is the shape.

I'll add a piece-specific path. First run cornerCandidate as before. Whether or not the piece passes, keep only the contour points whose squared gradient reaches leastEdgeSquare(unit), and require them to be at least kEdgeHullShare of the contour. I can stop early once that share is out of reach, so most texture costs no hull. Then take their convex hull and test its outline again. Pieces on the frame's border, or whose box leaves insideBorder, keep the old result, because border points have no gradient.

Texture is the risk. A grainy blob can have strong gradients along much of its boundary. So the hull must also pass a flat-fill check: the mean inside, read kFillMargin in, must stand out of a ring of ground outside by kFlatFill times the fill's standard deviation. Both call sites switch to pieceCandidate for split pieces, including the full-resolution retry on the cut.

The test draws a 60-pixel square with a 2-pixel spur into flat ground. On a fill with grain 1 the piece must pass as a four-vertex polygon. The same mask with grain 20 must not pass.